RunRecorder exposes two frame counts that tell callers the same thing: frames recorded so far and frames handed to the writer. Keep just one public count of frames in the current run, and make sure it still reads correctly after the run has ended.

RunRecorder keeps two counters that both reset in beginRun. m_recordedCount is exposed as recordedCount(). m_handedOver goes up in saveMedia right after m_writer.write moves the pending frame out, and is exposed as handedOverFrames(). The only time they differ is between recording a frame and the media step that hands it over, when m_framePending is set. Callers, including the conversion tests, only read a count after renderFrame has finished the frame, and by then the two agree. So the second counter is extra state to keep in step for nothing. I drop m_handedOver, its increment, its reset and its accessor, and keep recordedCount().

Because nothing resets m_recordedCount until the next beginRun, it still holds the last run's total once the run ends. I make the header comment say so, since callers read it after a run has closed. The tests that called handedOverFrames() switch to recordedCount(). They should still pin down a five-frame run ending at 5, a later frame leaving it at 5 with the recorder no longer recording, and single-frame runs reading 1.